Messages that programs leave for a user through the pager stay on the server and never reach the work center's message centre. Today the centre holds only the link messages that programs send during the session. A user who is logged in has no way to see approval notices or other pager notes without some other tool. The work center should collect the user's pager messages while the user is logged in. Each one should appear in the message centre once and in order, soon after it is left. Its caption should read as one clean line, and opening it should lead to the right document.

The app object already runs a heartbeat timer, which it starts in Start (unless in-process) and stops in LogOut and Exit. The message centre is filled only by Add when a program sends a link message. Nothing asks the server for what the pager kept. The server end is HostSvcS.Class1 "CentreMessages", which takes the last id seen and returns rows of id, sender, program, text and stamp. So the centre needs a PickUp(server) that remembers the highest id it has kept, in lastKept_. Each call then asks only for newer rows. A pager text begins with "ARDX:" and the program name, then "$$", then the link. I strip that prefix and pass the rest to Add, so ParseLink handles it like any other message.

The pager wraps the caption in paragraphs and a font tag. ParseLink currently unescapes the inner text as it stands, so tags would show in the caption. I add a small PlainText step that turns each tag into a blank, collapses runs of blanks and trims the end. It runs before Unescape, so an escaped "&lt;b&gt;" comes out as text and not as a tag.

For delivery, I prefer polling on a second QTimer over reusing the heartbeat. The heartbeat is 15 seconds by default and doesn't run in-process, and messages should show within a few seconds. The new timer's interval comes from TV_WORKCENTER_PAGER_MS and defaults to 5000 when the value is unset or not positive. I also pick up at Start, whenever the window list changes, and when the centre window opens, so opening it never shows a stale list. The timer stops in LogOut and Exit like the heartbeat. The timer callback goes through RunGuarded. The pick-up itself returns quietly without wc_ or services, and it swallows exceptions, because a dropped server is the connection check's business and the messages stay on the server until the next pick-up. The header needs the new slot and timer, and the message centre header needs a forward declaration of Variant.

Edge cases: a blank result when nothing is new, rows with fewer than four elements, blank sender or text, and plain notes without the ARDX prefix. The test should use a fake server object and pin these down. Two kept messages come on the first call and none on the second. A new plain note comes alone. The ids asked for are 0, 2, 2. The document key, caption and sender are read correctly, and unread counts 3. A ParseLink case should cover the pager's nested-paragraph link.